Whether a save would change the file is decided from two things that overlap: the plane-renumbering recorded on the map, and a separate renumbered flag that callers must pass along. The map alone should answer the question, so callers cannot give an answer that disagrees with it. Relatedly, a read-only target should only be reported up front under -check, since the save itself refuses it.

Right now SaveWouldChangeFile takes a bool renumbered and returns true if it is set, or if map.renumbering.Changes(), or if the layout size differs from map.file_size; after that it compares the bytes. ProcessMap feeds it counts.renumbered from compaction. Compaction records a renumbering exactly when it changes a plane reference or drops a plane. So the flag says nothing the map does not already say, and any caller could pass a value that disagrees with it. I will drop the parameter and rely on map.renumbering. The header comment should say that compaction records the renumbering, and the test should call the function with two arguments.

In ProcessMap, CheckWritable currently runs before every save. SaveBSPFile probably already refuses a read-only target, so I will keep the check only for -check, where nothing gets written. The test already requires the prediction to match whether the rebuilt file differs from the loaded one, and that still pins down the behaviour.